Recovery files written next to a split's pieces do not get the group set the way the pieces do. In a shared folder whose members reach the set through a common group, the recovery data can end up unreadable to them, so it cannot be used when a piece is lost. The recovery files should carry the same group as the rest of the set.

Today `RecoveryCreator::create` builds a `CreateRun` from the layer, the folder, the plan and the run. `CreateRun::openOutputs` then makes an `AtomicFile` for each recovery file and calls `create` on it with only a mode, `m_mode`, so nothing decides which group the file belongs to. The creator already holds an `m_group`. I'll pass that into `CreateRun`'s constructor, keep it as a member next to the meter, and hand it to `AtomicFile::create` as a new final argument. I need to confirm that `AtomicFile::create` accepts a group there and applies it, probably through something like `GroupAccess::share` as the repairer does. I also need to check how the creator's `m_group` gets set by its callers, such as the splitter. Threading the value through the run is better than re-deriving it inside `openOutputs`, because the creator is where callers state their intent.

On the repair side, the rebuilt files should take the group of the first intact piece and a mode that is the intersection of all the intact pieces' modes. When there is no intact piece, the group stays at "any group". A test should split with a chosen group and recovery enabled, then check each recovery file's `st_gid`. It should also check that a failure to set the group is reported with the file's path, and that the half-made output is not left behind.